Whole decimal numbers in a bounded range (IDs, presets, ports) are parsed by two separate copies of the same reader, each with its own extra checks. They should follow one rule everywhere, so the command side and the HTTP API accept and reject the same text.

This file has its own `numberIn`, which runs `std::from_chars` and then rejects empty text, a partial parse, or a value outside low..high. The API request reader has a second copy in an anonymous namespace. That copy checks for a leading '+' instead of emptiness, and it calls `text.front()` only after the `ec` and `end` checks, which already fail on empty text. Both extra checks look redundant, since `from_chars` for `int` probably rejects both a '+' sign and empty input by itself. I will make the API copy the single shared definition. It moves out of the anonymous namespace and is declared in the header, with a comment stating the contract: "7" is accepted; "+7", "07x" and "" are not. This file then drops its copy and its `<charconv>` include.

Before removing the include, I still need to check that nothing else here uses `from_chars`. I also need to check that this file includes the header that now declares `numberIn`, and that the call sites' overload resolution is unchanged. Tests should cover a plain in-range number, both bounds as inclusive, values just outside them, "+7", "07x", the empty string, and a negative number when low is zero.